The state checker stops tolerating post-reset drift in halted state and registers as soon as a DebugClose follows a hardware reset. But closing does not advance the target's time, so the reset may not have finished yet. Tolerance should last until the next DebugOpen or DebugInit.

After a HardwareReset, the checker sets afterLineReset. While it is set, each step copies the actual halted flag and registers into the expected state, because the line reset only ends once traffic advances the target's time. The flag is cleared on Init, Open or Close. The comment claims every export except the connection's three waits for time to advance. Close is one of those three, though, and I don't believe it advances anything. So a reset, then Close, then another call would compare halted and regs against a prediction the core hasn't reached yet.

The fix is to drop Op::Close from the clearing condition, so only Init or Open ends the tolerance. I'll also rewrite the comment to say the reset completes by the next DebugOpen or DebugInit at the latest, since every other export waits for it. A test should cover reset, then close, then open, and check there is no spurious mismatch in between.